On the enter-name screen for the very first player, Cancel is hidden, but the Escape control stays visible. Pressing it does nothing because CancelCreate quietly refuses when there is no current player. Escape should follow Cancel: hidden when there is nothing to return to, and working whenever it is shown.

Right now InitNewPlayer clears the name field, makes it active, and shows enterNameCancel only when CurrentPlayer() is non-null. The Escape control is never touched, so it stays on screen for the first player. CancelCreate holds its own guard: it returns false when there is no current player, so Escape is a visible button that silently does nothing. The rule "the first player cannot be cancelled" lives in two places, and it is enforced at the one place the user cannot see.

I'd rather give enterNameEscape the same ShowControlIf condition as Cancel. Then CancelCreate can simply change to g_menu.returnWindow, and the rule sits in one spot, next to the existing comment. Dropping the guard depends on Escape only firing while it is visible; I'll probably need to check that a hidden control can't be triggered another way. In the test, I'll assert that kEnterNameEscape has GUI_FLAG_HIDDEN for the first player, alongside the existing Cancel check.